Writing a packed JSON document is slower than it should be on number-heavy and time-heavy data. Rounding a double to a fixed number of decimals formats it as text and parses it back. Sorting object members looks up each name's rank during the sort. Every timestamp re-renders its full date. Member names sit in separate strings. Output should get noticeably faster, and the written bytes and rounded values must stay exactly as they are today.

Today `roundTo` handles a precision by printing the value with `std::to_chars` in fixed format, then reading the text back with `TextNum::wholeDouble`. That costs a large stack buffer and two text conversions per number. The writer keeps `mOrder` as plain node ids, so the member sort probably has to reach into `mRanks` on every comparison. `mMemberTexts` is a `std::string` per name. `writeTime` rebuilds the whole "%FT%T" text for every value. I will add a static `fixedRounded` that computes, with exact integer arithmetic and no text, the double that the %.<precision>f text would read back as. The value splits into m·2^e2, is multiplied by 5^s in 128 bits, and is shifted with round-half-to-even, which matches printf and `to_chars`. It returns false outside the range it covers, so `roundTo` can fall back to the existing text path.

I prefer this to a faster formatter because it drops the text entirely, and the fallback keeps results identical. The edge cases to watch are subnormals (e2 = -1074), exact ties, results that overflow 64 bits, left shifts above 11, precisions with no entry in the power-of-five table, and zero, which `decompose` does not accept.

On the writer side, `mOrder` becomes 64-bit keys of rank << 32 | node, so a plain integer sort orders object members. Member texts move into one `mMemberBytes` buffer addressed by offset and size. It ends in `kMemberPad` bytes of padding so copies can run past the end without going out of bounds. `secondsText` caches the date part in `mDayText`, keyed by `mTextDay`, which starts at -1. Tests should compare `fixedRounded` against the `to_chars` round trip over random values and every precision, including ties and subnormals. They should also check that the written output is byte-identical, including times that cross day boundaries and negative seconds.